The type that describes one line of the settings file is called `LineSpec`. The name reads like a format description, but every value also carries a pointer into the live `kvparameters` it belongs to. The reader, the writer and the layout table all pass these around, and their parameters are named `spec`, which hides that what is passed is a bound entry that gets read or written through. Please give the type and the parameters names that say each one is a line of the settings file tied to its field. This is a rename only: the file format, the line order and how each line is read and written must not change.

Today `settingsfile::LineSpec` holds a `Rule`, a `void* field` that points straight into the caller's `kvparameters`, and a `title` for header lines. `Layout(kvparameters& p)` builds an array of these, one per line, with index 0 unused. The reader's `ReadLine` and `ReadNumeric` store values through `spec.field`. The writer's `WriteLine` prints through the same pointer and passes `spec.rule` on to `WriteList`. So the object is a line bound to its storage, not an abstract spec. I am renaming the struct to `SettingsLine` and the parameter to `entry`, which matches how the comments already talk about "lines of the file".

I could keep the old name through a type alias during a transition. The type lives in its own namespace, though, and is probably used only in the reader, the writer and the layout file, so a clean rename is simpler. Whether any other code names `LineSpec` still needs a grep before I finish. The header declaration, the `Header` and `Value` helpers, the return type of `Layout`, and the `using` declarations in both source files all change. Because the `using` line changes, it moves below `Rule` to keep the declarations in alphabetical order. `ReadLine` and `WriteLine` now get one parameter per line so the longer type name fits.

Behaviour must not change. The Number case still writes an `int32_t`, and the other numeric rules still store the low byte. Character still folds uppercase to lowercase. An empty drive line that was read back as a line feed is still written back as only a newline. The existing round-trip tests on the settings file should pass without edits, and that is all a test needs to pin down: a successful build plus an unchanged read-then-write of a sample file.